When choosing a world file's coordinate system, the dialog only lets the user pick the system and, for zoned grids, the zone. There is no way to specify the geodetic datum, so files based on a different datum are placed incorrectly. The dialog should also ask for the datum, with sensible keyboard focus order.

Right now the WorldFileSystemDialog test walks the focus chain from the system list four steps and expects coordinateSystem, zone, OK, Cancel. That is the whole dialog: a coordinate system choice, a zone field for zoned grids like UTM, and the button box. The datum is implicit, which is the gap. I want a datum selector that sits after the zone and before the buttons, so tabbing goes naturally system → zone → datum → OK → Cancel.

Placing the new widget in the layout after the zone should give that order without explicit setTabOrder calls. Its objectName has to be "datum" so the test identifies it the same way as the others. The focus-order test then walks five widgets and expects "datum" between "zone" and "OK". I still need to check how the chosen datum flows into WorldFileSystem and whether it should stay visible for non-zoned systems. It probably should, since the datum matters either way, but that needs its own test.